The PictureTranslator class names its boolean members in camelCase with a trailing underscore (keepTime_, dropSeconds_, inTime_). Its other members, such as loc_, placeholder_, separator_ and out_, and the project's C++ style all use snake_case with a trailing underscore. The mismatch makes the class harder to read and invites more drift in later edits. Please bring these three members in line with the snake_case convention. Translation behaviour must stay exactly as it is, and the constructor's parameter names and signature must not change, so callers are unaffected.

PictureTranslator turns a strftime-style picture into a locale picture. It carries three flags. keepTime_ and dropSeconds_ come from the constructor. inTime_ tracks whether the output is currently inside the time portion. The rest of the state uses snake_case: loc_, placeholder_, separator_, out_. The flags are the only camelCase members, and that is the whole problem. Nothing is broken functionally. I am renaming them to keep_time_, drop_seconds_ and in_time_.

I am leaving the constructor parameters keepTime and dropSeconds as they are. Renaming them is possible, but the task is about member naming. Keeping the parameters keeps the change to member names only. The constructor signature is unchanged either way, since only types matter to callers. Every use of the members has to move together: the initializer list, the 'S' case that checks dropSeconds_ and pops the trailing placeholder, the 'Z'/'z' case, Date, Time, Literal, and the declarations, where in_time_ keeps its default of false. If I miss one, the build fails, so the compiler catches any reference left behind. The members are private, so other code probably does not touch them. Still, I should grep the project for the old names in case a friend or a test reaches in.

No logic changes. The conditions keep their exact form. Time still strips trailing blanks and commas only when the flag for keeping the time is off and the output is not already in the time portion. Literal still drops non-blank punctuation while in the time portion when the time is not being kept. No new test is needed. The existing picture-translation tests, covering dropped seconds, dropped time with a zone field, and separator handling, should pass unchanged, and that shows behaviour is preserved.